Today, if the time-series definitions file cannot be written, creating or dropping a series still succeeds. Memory moves ahead of the file, so after a reopen the change quietly disappears or comes back. A failed save should fail the create or drop with a clear error, leave the definitions as they were, and reach hosts through the exported calls.

Right now `save_definitions` returns void and ignores failures, and the header comment says so: memory stays ahead of the file. `drop_series` returns a plain bool, where false means "not defined". That leaves no way to report a write failure. I am changing `save_definitions` to return `std::expected<void, std::string>` and `drop_series` to return `std::expected<bool, std::string>`. That keeps the existing true/false meaning for defined or undefined, and puts the error text in the unexpected branch. I am not folding the error into false, because the FFI export has to tell "not found" apart from the "Cannot save time-series definitions: " message. `norvane_drop_timeseries` will pass along `dropped.error()` when the expected holds an error. A `write_definitions_locked` helper lets create and drop write the file while holding the definitions lock. They can then roll back the in-memory change if the write fails, so a replaced or dropped series keeps its points.

The store tests use `EXPECT_TRUE(drop_series(...))`. With an expected, that would only test has_value, so those checks become `EXPECT_EQ(..., true/false)`. The streaming tests make the same change for `drop_topic`. A new FFI test blocks the definitions file with a directory and checks that create, replace and drop each fail with that prefix while the listed state stays the same.